A "+" section value is always added to the value beneath it with one space, even when nothing lies beneath it. A lone "Main Class" in the "+" section then gets a leading space and the class is not found. List keys such as "Class Path" get a space where a ";" belongs. The "+" text should stand unchanged when there is nothing to extend. When there is a value beneath, list keys should be joined with ";".

Today `SettingsStore::Lookup` returns a non-empty file value as it is. Otherwise it reads `section + "+"` and, if that is non-empty, appends it to the embedded result. It puts a space first unless the extension already starts with one. With no embedded value the result starts with a space. A main class then comes back as " test.Echo", and the runtime cannot find it. For "Class Path", "System Path", "Library Path" and "Preferred versions" the right separator is ";", not a space.

I'll put the joining rule in a free function declared in this header, next to a predicate that names the list keys by section and key (using the shared key constants). Keeping it outside `Lookup` means it can be tested directly. Edge cases: an empty extension leaves the value as it is, an empty value takes the extension unchanged, and a value already ending in ";" gets no second one. The old launch test that pinned the leading space has to go. The lookup test should be table-driven and cover every list key, ordinary keys, the empty-beneath case, and a file value winning over the "+" section.